Today, choosing View Tally when the desktop has no program set up to open tallyham.txt does nothing visible. The user asked to see the tally and gets no sign of why it did not appear. When the tally file is on the database drive but nothing can open it, the program should say so with a short message naming the file and the reason. The reference texts (prosigns, phonetic, Q signals, QSL bureaus, RST), the manual and the chart should stay silent as they always have. A missing tally should also still open nothing and say nothing.

Right now every program-folder command goes through openProgramFile. It builds the path from the configuration's drive box, resolves it through the drive map, and calls opener.OpenFile when the status is Ok. Any exception is swallowed, and the function returns void. OpenFile also returns nothing, so the caller has no way to tell whether the desktop found a program for the file. That is why the tally stays silent: nothing reports the failure back.

I'll have OpenFile on the platform Opener return a bool and let openProgramFile pass that value along. openProgramFile should give false only when the file resolved and the opener refused it. A missing file, a failed resolution or an exception should still count as true. That way "not there" stays silent and only "there but nothing can show it" is reported. MenuViewTally_Click then checks the result and shows "Could not open tallyham.txt. No program is set up to open it." through the prompts. I could put the message inside openProgramFile itself, but that would change the behaviour of the reference texts and the manual, which should stay quiet. So the choice belongs to each command, and only the tally makes use of it.

Other code has to follow the new signature. The Qt opener's OpenFile needs to return a bool, and its test should expect true for a local file. The FakeOpener in the test support gets an opensFiles switch that OpenFile returns, while it still records every file. Any other callers of OpenFile, such as the chart, probably just ignore the result. I'll check them, and a chart test should show that a refused chart still records the open and prompts nothing.

For tests in this file, I'll lift the command/file table out of the existing drive-box test into a shared kProgramFolderCommands so both tests use the same list. The new test turns opensFiles off, sets InputCDROM to "D:" and writes each file. It then checks that each command still calls the opener exactly once, that only MenuViewTally_Click produces the message, and that every other command shows no messages. Last, it points InputCDROM at "C:", where the tally is absent, and checks that View Tally opens nothing and says nothing. That pins the boundary between a missing file and an unopenable one.